Two playback annoyances. First, once Play is clicked, keyboard control stops working: Space, the arrow keys and Enter no longer reach the recordings list, so the user has to click back into the list before the keys do anything. Play should leave the keys working in the list, except in full screen.

Second, while a window sits over the panels (full screen, About, the update window, the details, the GPS log converter or the grouping dialog), every tick still redraws the map, the instruments and the rest behind it. That is wasted work. The panels should wait until such a window closes. In full screen the seek bar, graphs and details should keep following the video, because the bottom panel slides in over the picture.

SetPlay currently passes the state to power_ and video_, refreshes the controls and ticks, and it never touches focus. The Play button keeps the focus, so the list's keys stop working. After UpdateControls, outside full screen, I will give focus to video_->SurfaceWidget() first, because a native surface only learns the window is active that way. Then I move it on to the widget named "ListView", which I look up from panel_.PanelVideo->window(). Both pointers may be null, so each step is guarded. I still need to check that "ListView" is the list's real object name.

Tick sends the state to every entry in listeners_ with no condition. I want a static CoversPanels(activeWindow) that matches the active window's objectName against a fixed set: FormFullScreen, FormAbout, FormAutoUpdate, FormDetails, FormGPSLog and FormGroup. Matching by name keeps the controller free of headers for each form. The cost is that a renamed form silently stops matching. I prefer this to hiding or disabling listeners, because the decision is made fresh on every tick and recovers by itself once the window closes. The result goes into state.UpdatePanels so listeners can see it, which probably means adding that field to the state struct. When panels are covered, only ranks kSeekBar, kGraphs and kDetails still get PlaybackTick, and only when state.FullScreen is set. This needs QApplication for activeWindow(). A null active window returns false, so an app that has lost focus still updates. That is the right call when the user is watching from another application.

Tests should cover the following. CoversPanels returns false for null and for unnamed or unknown widgets, and true for each of the six names. With a covering window active outside full screen, no listener ticks. In full screen, only the three cursor ranks tick. After SetPlay(true) outside full screen, the list holds the focus.